When a base file is restored from a backup while the program is running, the bases and settings still in memory can be written back at shutdown or on the next save. That silently undoes the restore. Once files are restored, nothing from memory may overwrite them before the program exits.

Right now tZunList::SaveToFile runs EnsureLoaded, clears stale temporaries and then writes whatever the list holds in memory. SaveAllBases loops over every open base. Startup::Finish runs the end modules whenever modulesInitialised_ is set. The restore code extracts files straight from the cabinet onto the live paths and then ends the program. Any save on the way out would write the old in-memory state over the restored files. The same goes for an end module, and backup settings are about to become one of those.

Guarding only SaveAllBases is not enough, because single lists can also save themselves. So I want one process-wide "base files frozen" state that every writer checks. I will check it at the top of SaveToFile, before EnsureLoaded, so a freeze also stops the load that a save would otherwise do. When frozen, SaveToFile sets LastStorageError to a message saying the files were restored from a backup and the program is ending without saving, then returns false so callers treat it as a failed save. SaveAllBases returns false early, and Finish skips the end modules, settings included. A test should freeze, call SaveToFile on a base, and check that the file bytes are unchanged, the return value is false and the error text is set.